A headless run of a story plays its scripted input to the end, or until the game ends. I have no way to stop it when the game opens a particular file, for instance when a story comes back to its title. I want an input action that names a file. When the game reads a file of that name, the run should stop after the current action and log that it stopped.

HeadlessPlatform inherits file reading from QtPlatformBase unchanged. The runner loop in RunHeadless stops only when engine.Ended() is true or when Perform fails. A run that reaches a scene which loops back to the title therefore just goes on through the rest of the script. The least intrusive hook is to override ReadFileBytes on HeadlessPlatform, let it raise a flag, and then hand the read to the base class. The game still gets its bytes. I considered stopping inside the read itself, but the engine is mid-action at that point. So I only set stopReached there, and the runner checks the flag after Perform returns, writes a "stop" log entry carrying the file name, and breaks out of the loop.

The match compares against the part of the path after the last '/', case-insensitively through EqualsNoCase, which needs the base/text_util.h include. If there is no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole path is compared. An empty stopAtFile never matches. Perform sets stopAtFile from the "stop-at" verb. A test should check two things: a matching read ends the run right after that action with the log entry, and a file with a different name does not.